The Python-facing absoluteTime property on Window reads the SDL tick counter by itself, and Python has no other way to get wall-clock time or to measure a countdown. Scripts need one consistent source of absolute time, plus a countdown object with reset, remaining, elapsed, percentage elapsed and still-running queries.

Today the Window binding's absoluteTime lambda calls SDL_GetTicks and casts the result to int32_t inline. Absolute time is read straight from SDL here, and probably in other places too, so there is no single place that defines what absolute time means. I am adding a small Clock type whose getAbsoluteTime does that same cast, and I am routing the property through it so its value stays exactly as it is. I am adding Chrono next to it, built on the same tick source and using Clock::tickDifference for elapsed time.

The Window file only needs the core/Clock.h include and the one-line change to the lambda. The property stays read-only and keeps its name. bindClock and bindChrono still have to be registered in the module setup, and that needs a look. The int32_t cast wraps once SDL's 32-bit ticks pass the int range, so the tick-difference helper should be checked against that case. A test should check that absoluteTime still comes back as an int that does not decrease between reads. It should also cover Chrono: remaining time clamps at zero, percentage elapsed caps at 1, and isStillRunning becomes false once the total time has passed.